The benchmark ratio reporter can only print median ratios to the console. Callers that want to act on the figure, for example to check that our implementation stays within some factor of a reference or to log the number elsewhere, cannot get the median CPU or real-time ratio as a value. Expose those ratios programmatically, giving a neutral value when either benchmark's median was not recorded.

RatioReporter already keeps four maps of times (fastest CPU and real times, plus the median CPU and real times from runs with repetitions), and PrintMedianRatio and PrintMedianRealRatio pass the median maps to Print. The ratio is only ever formatted for output, so code that drives the benchmarks has no way to read it back. The maps are public, so a caller could do the lookups and the division itself, but then every caller repeats the missing-key and divide-by-zero handling. I'll add two const accessors, one per median map, sharing a private static helper that takes the map and the two names.

Edge cases matter: either name may be absent, for instance when it ran without repetitions and has no median aggregate, and the denominator could be zero. I'll return 0.0 whenever either lookup fails or the theirs value is not positive. A real ratio is never zero for positive times, so 0 stays recognisable as "missing". I'm not sure how Print handles the same cases, so that still needs a look to make sure the two agree. I'll also extend the header comment to mention the new accessors. A test should feed known medians and check the quotient, that a missing name on either side gives 0, and that a zero denominator gives 0.